The SIGKILL durability test starts qzsettd through its own launcher. That launcher scrapes the port and TLS pin out of the banner and seeds the accounts file in-process before the child starts. Other tests and probes now get a qzsettd process through a common launcher instead. This test is a second, fragile copy of banner parsing, and it depends on the service's account code being linked into the test. I want it to start, kill and restart qzsettd the same way the rest of the suite does. It must still check that every acknowledged create is there after the restart.

Today the test defines a local ServiceProcess. It runs QZSETTD_BINARY with "--listen 127.0.0.1:0 --data <dir> --quiet" and waits up to 30 seconds for "TlsPinSHA256=". It then reads the port after " port " and takes the 64 characters after the pin key. Before that, the test calls SetServiceLogLevel and writes "alice"/"alice-pw" into an accounts file with qzsettd::Accounts, so the child finds a user when it starts. After the kill, it starts a second ServiceProcess on the same folder with port 0 and logs on as alice again. None of this is specific to durability. It repeats what the shared qztest::QzsettdProcess helper already does, the helper the abuse probe now uses as well.

I will drop ServiceProcess and start the first service with "--ephemeral --iterations 1000 --quiet". That lets the binary make its own throwaway data folder and account, so the test no longer touches Accounts or the log level. The helper's Ready() gives me the server as "HOST:PORT", the pin, the user and password, and the data folder. LogOnTo takes a QzsettdReady plus credentials. A small PortOf function cuts the port out of the server string, because ServiceClient::Connect wants a number. The writers and the checker both pass ready.user and ready.password. On the restart, the service is a fresh process and does not create new credentials, so I reuse the first run's credentials for the checker.

The edge case that needs care is where the throwaway folder lives. An ephemeral service probably removes its folder when it shuts down cleanly, but SIGKILL gives it no chance to do that. If the folder sits in the system temp area, the test leaks it on every run. I set TMPDIR in the helper's Settings to the test's TempDir, so the folder is created inside it and goes away with it. The same Settings go to the second start, which stays consistent. The second start is not ephemeral. It gets "--listen ready.server --data ready.data --quiet" and opens exactly the folder the killed process wrote to.

Reusing ready.server means the restart binds the same port. Port 0 would also do, since LogOnTo reads the port from the new Ready(). I prefer the explicit address, which makes it clear this is the same service coming back. The risk is that the port is not yet free the moment the killed process is reaped. That needs a look if it ever flakes. Something else needs checking too. The old code asserted that the wait reported SIGKILL. Now I call service.Kill(), and I should confirm it really waits for the process, so no writer outlives a half-dead service. At the end, Stop() returns the exit code, and I expect 0 as before.

Failure messages change with the helper. Start failures now stream the helper's why string. The Eventually wait streams service.Log() where it used to print the child's stderr. Neither needs the signal.h include any more. I swap tools/ChildProcess.h for common/QzsettdProcess.h.

What the test pins down stays the same. Eight writers create objects until the service dies under them. The kill waits until total reaches at least 400, so writes are really sharing commits when it lands. After the restart, every (name, id) that was acknowledged must be readable, with ErrCode 0 and the same Name. A loss reports which create went missing.